The value checks sometimes take a pointer into an array's cells and read it later. Code of the caller's can run in between, through an import hook or a collection triggered by an allocation, and move those cells. The check then judges memory the value no longer occupies. Cells should be read only while they still lie where the conversion found them. When they have moved, the check should fall back to judging each item the slow way instead of reading stale data.

Today `value_offenders` imports numpy, converts `source()` with `float_cells` and then calls `first_five(cells.data, cells.size, bad)` on the raw pointer. `float_cells` takes a `py::handle`, checks `is_float64` and `ndim`, then copies the view's pointer and size into the `F64`. Nothing ties that pointer to the array staying put. The source comment already warns that the import may run caller code that moves the cells of an array the value views. So `data` can be stale by the time `first_five` walks it. The fix is to stop handing out bare pointers. `float_cells` should take the `Held` value and let the `F64` say whether it is flat. Every scan should go through `cells.read`, which hands a pointer to the callback only for the duration of the read.

I route the scan through `read` inside the existing `catch_exception` block, so cells that moved probably end up as a caught failure. The path then drops to the `float()`-per-item route that already handles numpy being missing or refusing the value. I add that case to the comment. The `Source` callable must now yield `const Held&`, so callers such as `response_rule` need their lambdas to return that type. The other `first_five` call sites over `F64` data need the same treatment. A test should move an array's cells from an import hook or finalizer between conversion and scan. It should then check that the offenders reported come from the slow path, or that `unreadable` is raised, and not from the old memory.